When a backup copies a table's rows out of the previous backup, nothing shows how far along it is. Dumping rows from the database should show progress too. Large tables look stuck. Users need to see that rows are moving for each table, whichever way the rows are obtained.

Today copyRows in the previous_backup header takes only the file descriptor, the entry and the output BackupFile. It picks copyCrLfRows or copyRowsByLine and reports nothing until the copy ends. The engine's copyRowsFromPrevious and dumpRows run silently as well. I want both of them to feed one per-table progress object. So copyRows gets an optional RowProgress pointer, defaulting to nullptr, so callers that do not care stay unchanged. In the header a forward declaration of RowProgress is enough, and the files that use it include the progress header.

The CR LF path copies whole blocks without counting lines. There I estimate rows from the share of bytes done between rowsBegin and rowsEnd, scaled by entry.rowCount. The line path ticks once per line with the line's length plus the two line-end bytes. A test should check that a null progress still copies exactly as before. It should also check that the estimate never goes past rowCount, and that finish runs even when there is no entry.